The exporter's command-line messages for malformed or unusual options have no test coverage. A missing or unknown -xOffsetFix value, a missing -textureFormat, -name or -size value, an unrecognised texture format, and running with no arguments at all each print a specific error or warning. Each also either continues the export or stops it. None of this is pinned down. I want the exact stderr text and exit status for each case fixed by tests, and a check that an unusual texture format is still written, so wording or fatality can't drift unnoticed.

The existing HelpAndUsage test checks that help output leaves the work directory empty. Nothing checks what the option parser says when an option is incomplete or odd, or whether the run goes on afterwards. From the messages I expect, the parser probably splits problems into two kinds. Non-fatal ones report an error or warning and still exit with 0: a missing or unrecognised fix type, and a missing format or name. Fatal ones exit with -1: a missing size, which also prints "Unable to set the font size.", and a missing font file, which prints the usage line.

I'm writing one table-driven test instead of seven separate ones, since every case is just arguments, an exit status and an exact stderr string run through the same run helper. Each iteration gets a SCOPED_TRACE keyed on the last argument, or "no arguments" for the empty case, so a failure names its row. I compare stderr exactly and not by substring, because exact wording is the point.

Some details need care. The usage line ends with a space before the newline. The "-TextureFormat PNG" row uses a capitalised option name. The warning quotes the format in lowercase as "png", so I'm pinning down both case-insensitive option matching and lowercasing of the value. After the loop I assert that Tiny_Test/Tiny_Test_0_8.png exists under the work directory. That confirms the unrecognised format only warns and the texture is still written with that extension. Every row that should export passes -size 8 alongside the tiny BDF font, so that file name follows from this run.